Every place that holds an operating-system handle (open files, loaded modules, find searches, test processes) writes its own close, move and destruction code. On the POSIX side, OsFile's Open has to remember to close the descriptor on each failure path after opening. This is easy to get wrong as more checks are added. I want one shared way to own any such handle, so it is always closed exactly once, and OsFile keeps its current behaviour.

Today OsFile stores a raw int descriptor with kInvalid as the sentinel. It declares its own move constructor, move assignment and destructor. Close checks IsOpen, calls close, resets the member and records errno on failure. In Open, once open succeeds, the descriptor is still loose. The fstat check and the later lock-and-truncate step each have to reach the single close(fd) before returning the saved error. The Windows implementation and the module, find-search and process owners repeat the same pattern with their own sentinels.

Rather than tidy each class on its own, I am moving OsFile to a generic owner parameterised by a small traits struct. The struct supplies the handle type, the invalid value and a Close function. In this file that means only defining the traits' Close as close(handle) == 0. Open wraps fd in an owner the moment it is valid, so every early return releases it. On success it hands ownership to m_handle by move. The failure paths keep saving errno into error before returning, so the descriptor closing as the owner goes away does not overwrite the code that is reported. Read and Write switch to m_handle.Get(). Close forwards to the owner's Close and still reads errno right after it fails.

Some of this depends on the owner's contract, which needs checking. Closing an owner that is not open must return true without touching errno, to match the old early return. A failed close must still leave the owner invalid. Tests should cover the following: a failed Open leaks no descriptor; a second Close returns true; a moved-from OsFile does not close the handle it gave away; and a close failure still surfaces through LastError.